The process services table on POSIX is missing two things that callers need. A caller running several programs can only wait on one of them, or poll each one in turn. There is no way to wait until whichever one ends first, with an optional time limit, while still reacting at once to an interruption. There is also no way to give a file its final name in one step, replacing any old file of that name, and have the new name survive a crash. Both are needed, and signal numbers should read the same on every system.

Today the table offers waitProcess, which waits on a single id, either blocking or returning `running` at once. A caller with several children must block on one of them while another may already have ended, or spin over them itself. The header now describes a waitAnyProcess entry. It returns one id that has ended but has not been waited for, so that waitProcess still does the reaping and reports the exit code or signal. It returns -1 when the time runs out or an interruption is caught. POSIX has no wait for "one of this set". waitpid(-1) or waitid(P_ALL) would reap or report children we don't own in this list, and reaping here would break the contract. So I ask each id in turn with waitid using WEXITED | WNOHANG | WNOWAIT, which leaves the child waitable. Between rounds I sleep one millisecond with nanosleep. A caught signal interrupts the sleep, and I check caughtSignal before sleeping again, so an interruption ends the wait promptly. I time the wait against CLOCK_MONOTONIC, and a negative `seconds` means no limit.

The edge cases are in the waitid result. I zero si_pid before each call, because with WNOHANG a success with si_pid 0 means the child is still running. Any error other than EINTR, typically ECHILD for an id that is not our child, also returns that id. Then the caller's waitProcess reports the problem, instead of the loop spinning forever. EINTR just moves on to the next id. If `ids` is empty, the loop only ends by timeout or interruption, which seems reasonable.

For replaceFile, rename already replaces the target atomically. To make the new name durable I sync the folder that holds `to`, reusing posixSyncFolder. I derive the folder from the last slash: "." when there is none, "/" when the slash is at position 0, otherwise the prefix. A rename failure returns reason(errno).

The header also adds platform-independent signal constants, so that exit codes read as 128 plus the number everywhere. Here I add a static_assert that they match this system's SIGHUP, SIGINT, SIGQUIT, SIGKILL and SIGTERM. Both new entries go into NATIVE, and test fakes of the table probably need them too. Tests should pin down a few things. The returned id must still be waitable by waitProcess with the right exit code. The call must return -1 after the timeout while children still run, and -1 soon after an interruption. A foreign id must be returned rather than hang. replaceFile must overwrite an existing target and keep working with a bare file name.